Today a material can end up with several planned cost prices. The picker on the planned-price list still offers a material that has been added to the list but not yet saved. A save from one workstation can also add a second price after another workstation has already priced that material. Goods receipt then takes only one of the prices. A material should keep exactly one planned price. A save that would break this should be refused and should name the material. When the list opens on data that already holds duplicates, it should say which materials have them and what their prices are.

Separately, a new bill should start on today's date, or on the first day of the open period when today falls before that period.

Planned prices are saved through applymasterdelta on mpplist. That writes the change log the way ApplyUpdateDelta would. The only extra check it runs on master tables is mastersunused, on rows being deleted, so nothing stops a material from getting a second mpplist row. The picker's query leaves out materials already in mpplist, but it does not leave out rows the list holds unsaved. Another workstation can also insert a price between my load and my save.

My plan has two layers. In the UI, the picker is told which materials the list already holds and leaves them out. That layer cannot see other workstations, so the data module needs a check inside the save transaction. After the rows are written, each material that the delta adds a row for, or moves a row to, is checked. If it now has more than one row, the save is refused, the message gives the material's name, and False is returned. Checking after the write catches concurrent inserts as well as rows inside the same delta. A failing read raises, the same as batchesfollowbills does.

Existing data may already hold duplicates. Refusing them at save time would not help there, so a second routine lists every material that has more than one price. Each entry gives the name, the category and the prices in the order they were entered, and the list is shown once when the form opens.

Tests should pin down three things: the picker no longer offers a material that is added but unsaved; a save after a concurrent insert is refused with the named message, writes nothing, and keeps the local edits; and the exact text of the warning shown on opening.

The newbilldate helper is small. It returns today, or the start of the open period when that start lies after today.